The depreciation calculator's Asset field accepts names of any length, but the saved file only keeps a fixed number of characters, so longer names are silently cut off when written. The field should stop accepting input beyond what the file can store.

Today MakeBookValueFields builds the Asset entry as a plain text FieldSpec with only its help attached. FieldBinder::MakeWidget turns it into a QLineEdit with no length limit, so a user can type past what the depreciation file's asset field holds. The capacity already exists in the depreciation files code as kAssetCapacity, so I include that header and reuse the constant rather than writing a literal that could drift. I add a general maxLength to FieldSpec, where 0 means no limit, plus a constexpr MaxLength setter matching OnPage and KeptOnFailure. MakeWidget then calls setMaxLength only when the value is positive. That leaves every other text field unchanged, and other calculators can opt in later.

Limiting the widget is better than truncating on save, because the user sees the cutoff while typing and gets no surprise later. The window test should type 45 characters into mf::Asset and expect the QLineEdit to hold exactly 40. That pins both the binding and the capacity the file keeps.